Rotated knob frames can only be drawn straight into an Image today, with pixels outside the image dropped. Code that paints through a paint context, with a translated origin and a clip rectangle, has no way to draw a rotated picture. It would have to go to a temporary image or write outside the clip. We want a drawRotatedImage that takes a paint context. Its (x, y) should be relative to the context's origin, and it should change only pixels inside the context's clip. Drawing into an Image should behave as it does now.

At present drawRotatedImage takes an Image destination. For each source pixel it works out the output position as x + i and y + j, widened to int64_t. It skips positions outside the destination's width and height. It samples the rotated source, clamping to transparent outside it, and composites premultiplied source-over. It gets the output byte pointer from destination.getPixelPointer. The only bounds the loop knows are the image's own edges, so nothing can confine it to a smaller region or shift it by an origin.

A paint context gives three things: a raw pixel pointer with a stride (getPixels), an origin offset (getOrigin), and a clip rectangle (getClipRect). To draw through it I need the core loop to work on exactly that: a base pointer, a stride, an absolute clip rectangle in buffer coordinates, and an already-offset corner position. So I will move the body into a helper in the anonymous namespace, drawRotatedInto. It tests outX and outY against clip.x..clip.x+clip.width and clip.y..clip.y+clip.height instead of 0..width and 0..height. It addresses the output as pixels + outY * stride + outX * 4. I could make the context version render into a temporary Image and blit it, but that costs an allocation and a second composite per frame for no gain. A shared loop keeps the two entry points identical in their sampling.

The Image overload becomes a thin wrapper. It returns early for a null destination, otherwise it passes getLinePointer(0), getStride() and a clip equal to the whole image, so its behaviour is unchanged. The new overload gets the pixels and stride from the context, adds the origin to x and y in int64_t so the sum cannot overflow int32_t, and passes getClipRect(false). I am assuming that false means absolute buffer coordinates rather than origin-relative ones. That needs a check against PaintContext, since the clip test compares absolute positions. The same goes for the false argument to getPixels.

For edge cases, the helper returns early on a null pixel pointer and on an empty clip (width or height below 1), as well as on the existing source checks. A clip reaching beyond the buffer would be a context bug, so I am relying on the context to keep its clip within its buffer. The header needs a forward declaration of PaintContext and a doc comment saying that (x, y) is relative to the origin and that only pixels inside the clip change. The source file includes PaintContext.h.

The test should use a canvas larger than both source and clip. Translate the context by (1, 1) and set a clip of 2 × 1 at relative (0, 0), which is absolute (1, 1). Then draw an opaque 2 × 2 source at (0, 0) with zero rotation. Every canvas pixel should then be checked: exactly (1, 1) and (2, 1) get the source colour, and all others stay zero. That pins down both the origin offset and the clipping of the source's second row. The existing Image drawing test should keep passing unchanged.